When the command-line tool writes an output file, such as a grabbed image, to a path containing non-ASCII characters, the file can fail to open or land under a mangled name. Output paths should be opened the same way the tool's console layer handles paths, so any name the user types works.

Today `WriteFile` passes `path.c_str()` straight to `std::fopen` with "wb". On Windows that narrow call probably reads the bytes in the active code page rather than as UTF-8. So a path the CLI received intact can be misread by the time the file is opened. The library entry points already go through `HostPath`, and they now refuse unnameable paths via `AllNamed` or `Refused`. Only the CLI's own write path is left using the raw C runtime. The console layer is where the CLI deals with host encoding, so I'll open the file through its `OpenFile` helper instead of converting the path here. That keeps this file free of platform branches.

Everything else in `WriteFile` stays as it is. The `unique_ptr` still uses `std::fclose` as its deleter. A null handle still returns false. A short `fwrite` still fails. The explicit `fclose(f.release())` still reports close errors. All of this holds only if `OpenFile` returns an ordinary `FILE*` that `fclose` can release, which I need to confirm in console.h. Any other direct `fopen` in the CLI probably needs the same treatment and still needs a look. A test should write to a path containing non-ASCII characters and check that a file with exactly that name and those bytes exists.